Today the bulk tools that replace the whole participant list, such as the Excel import, the text import and the number generator, wipe the old list before the new rows are in. If a run fails or is stopped part-way, the old names, photos and win records are gone. Once a replacement finishes, there is also no simple way to undo it. The old list should stay untouched until the new one is complete. After a successful replacement, the tool window should offer to put the previous list back, photos and results included, after a confirmation. The replace question should also be the same across tools.

Right now each tool builds a `ParticipantImport` and calls `replaceAll` up front, then calls `markRowsChanged()`. frmExcelToUser asks its own question using a local `participantCount` helper. frmNumTools asks a different question, and its report only prepends a backup path for the old results. So the destruction happens first and the import second. Any error or stop leaves a half-filled list. I'm moving the replace lifecycle into a shared `ListReplacement` helper with begin, finish and abandon steps. The tools then only commit on success. The piece that belongs in the common base, BulkToolDialog, is the user-facing part: asking before replacing, and offering a restore afterwards.

I add `confirmReplace` with an optional tool-specific question, an `alwaysAsk` flag and a title. It defers to `ListReplacement::confirm` with `m_dialogs` and `m_db`, so every tool gets the same wording unless it supplies its own. frmNumTools keeps its "重要提示" text and passes `alwaysAsk = true`, because it always overwrites. For the undo, I add `offerRestore(copyFolder, participants)`. It does nothing when the folder is empty, meaning no copy was kept. Otherwise it lazily creates a "恢复原名单" button named cmdRestore, with a tooltip and an accessible name. The button sits at the start button's geometry, so `makeRunButtons` now has to remember `startGeometry` in `m_startGeometry`. A repeat call reuses the existing button, shows it and re-enables it with the new folder and count. I put the button where the start button was rather than adding a new layout spot, so every tool's form stays the same size.

`restoreReplaced` is a private slot. It ignores clicks when there is no folder or while `m_running`, so a restore can't collide with a run. It then asks, quoting the count and noting that the current list is also saved so it can be restored again. On failure it reports that the current list is unchanged, appends the error, and leaves the folder so the user can retry. On success it sets `m_rowsChanged`, clears the folder, disables the button, shows an info message and emits `participantsChanged` so the main window reloads.

The header needs the slot, the two protected helpers and the four new members. Tests should pin several things. The button is absent until a non-empty folder is offered, and it appears at the start geometry. A declined question changes nothing. A failed restore keeps the button enabled. A successful restore disables it and emits `participantsChanged` exactly once.